A notice in the editor window can only say one line. Its lower row always shows the count ("click to dismiss", or "and N more; click to dismiss"). Some warnings need a second line to say what happened, such as the last line a helper program printed, and today there is nowhere to show it.

When a notice carries such a second line, the lower row should show that line, across the full row width, in place of the count. Notices without one should look as they do now. The keys help opened with F1 should appear on top of both the notice and the recovery offer.

Today `updateNoticePanel` splits the notice text across the two upper labels at `labelColumns`. It then builds the count string and puts it into `noticeCountLabel` alone. That label is 381 wide and starts at x 4, so it only covers the left half of the lower row. `Notices::post` now keeps a detail string next to the line. I want that detail to replace the count in the lower row, and to be laid out the same way the upper row is: the first `labelColumns` characters go in the left label and the rest in a second label. The second label sits at `4 + labelColumns * 9` and runs to 673, matching `noticeTextLabels[1]`.

I build the lower row's text first. If `notices.detail()` is empty, it is the count as before. Otherwise it is the detail passed through `Notices::latin1` and `Notices::fitted` to `noticeColumns`, so it cannot overrun the two labels. I split that text at `labelColumns`. The second label is hidden whenever the text fits in the first. Its text is also set to empty then, so nothing from an earlier notice lingers. It starts hidden when it is built.

Drawing order matters here. The existing comment notes that the upper row's descenders are drawn over the lower row's face, so the new label has to be added before the upper labels, right after `noticeCountLabel`.

The keys panel is built at the end of `buildWindowNotices`, after the offer panel. The notice and offer panels come earlier in the same function, so building the keys panel last probably draws it above both. That still needs a check against how panels are ordered.

A test should pin down three things. A notice with a long detail shows the detail split across both lower labels. A short detail leaves the second label hidden. A notice without a detail still shows the "and N more" count.